When I feed a document in pieces, I can't tell whether the root element has already closed. Only finishing the parse says whether the document is complete. I want to be able to ask the parser at any time whether the root has ended. The tree, survey and stream layers should be able to ask too. That lets a caller stop reading once the root is closed, or notice truncated input before it calls finish.

Right now on_end_element only decrements p->depth while it is above zero. Nothing remembers that depth went back to zero. Before the root opens and after it closes, depth reads zero either way, so depth alone can't answer the question. I'll add a root_closed field to qel_parser. It is set when the decrement in on_end_element brings depth to zero. Once set it stays set, so comments, processing instructions and white space after the root leave it alone. The flag is updated before the early return when there is no on_end handler, so it is recorded whether or not a handler is installed. A failed parser returns early and never marks completion. The query is qel_parser_complete, which takes a const parser and returns 0 for null.

The other layers follow from this. The header needs a declaration for qel_parser_complete. qel_tree_complete and qel_survey_complete delegate to the parser. The survey path calls a stream-level qel_stream_complete, which still needs a look. Tests should pin down these cases: 0 before the root opens, 0 while it is open, 1 right after its end tag even if more bytes follow, 0 for a null parser, and 0 after a parse that failed before the root closed.